A backdrop scene has an identifier, a name, a summary, a launch-argument override and a budget, but it has no way to say what it actually looks like. Each scene should own its drawing data: the base gradient, the layers over it, and any edge darkening. Then the renderer and budget checks can read one source for it.

Today the BackdropScene header covers the scene's identity, its names and summaries, the "--backdrop=" override through launchArgumentOverride(), and the budget. That budget is described as limits on every built-in scene's drawing data, yet the scene itself offers no access to that data. So anything that draws a scene, or checks it against the budget, has to get the data from somewhere else. I want three const accessors on the scene: one for the sweep, one for the layers in drawing order, and one for an optional vignette. The vignette is optional because aurora has no edge darkening, and a made-up "no-op" vignette would be worse than saying none. The layers come back as a std::vector because scenes probably differ in how many they have. The types come from BackdropLayers.h, which the header now includes along with <vector>.

The definitions still have to be written for every scene. Callers that build these values elsewhere probably need to move over to the new accessors. A test should check, for every built-in scene, that its sweep, layers and vignette stay within the budget's luminance and contrast limits. It should also check that aurora returns no vignette and the other scenes return the vignettes they define.